The time-switch simulator can fake transport faults such as no answer, cut answers, bad checksums, slow bytes and an ignored baud change. It cannot fake the clock and relay faults that real switches show in the field. These are a relay that misses one programmed step, a clock whose date never advances past midnight, and a clock that ignores daylight saving. Testers need to turn these on from the command line so they can exercise the software's checks against such devices.

In this file I check that the simulator's command-line parser reads the new fault switches and refuses bad input. The existing happy-path test passes a long list of switches and checks every field. I'll add `--miss-step 75`, `--hold-date` and `--ignore-dst` to that list. Then I check that `faults.missedStepMinute` is 75 and that `clock.holdsDate` and `clock.ignoresDaylightSaving` are set. The missed-step minute goes in the faults struct, alongside the other device faults. The two clock faults go in `SimClockSettings`, because the device clock is what applies them.

Only `--miss-step` takes a value, so it is the only switch that can be refused. It is a minute of the day, 0 through 1439. The parser refuses anything outside that range with a message that names the switch. In the refusal table I'll pin the upper bound with 1440 and also the case where the value is missing. The table only asks that the refusal names `--miss-step`. The tests of the clock and the relay behaviour belong with the device clock and the image device.